The round-trip test helper that decides whether two property-list values are the same wrongly reports a mismatch for a date holding NaN. Such a date is never equal to itself and has no XML text. It should count as the same when both sides are written identically in binary, so NaN dates stop producing false failures.

Right now sameValue first asks ObjectEquality::isEqual, and if that says no, it serializes both objects to XML and compares the output. That handles a NaN real, because NaN compares unequal to itself but prints the same text. A NaN date fails both checks. isEqual rejects it, and XML has no way to write a NaN date, so serializing a yields nothing and the function returns false. A date that round-trips perfectly through binary is therefore reported as changed.

I'll try XML first and fall back to Binary, going on to the next format only when serializing a gives nothing. Once one format writes a, its output decides the result. I'm not comparing binary for every value, because XML stays the main path. If neither format can write a, the answer is false, as it is today. A test should pin down that a NaN date read from binary comes back as the same value.